Every call to the scene renderer's Render allocates a brand-new output image, even when the size is unchanged and the caller has already finished with the previous frame. For a widget that repaints continually, this pays a page fault on every 4 KB of fresh memory each frame. Rendering should reuse that memory when it can, while callers still holding an earlier frame must keep an unchanged copy.

Right now SceneRenderer::Render builds a local QImage of the requested size in Format_RGB32 on every call, fills it through direct row addressing across threads, and returns it. Impl already keeps per-renderer buffers such as bandDepth and the disc masks, but the picture itself is thrown away each frame. So the OS has to fault in the pages of the new allocation every time, which is a steady cost for continuous redraws. I want Impl to hold the last picture and draw into it again.

The risk is that the returned QImage shares its data with the cached one. If the caller still holds that frame, writing into it would change what the caller sees. QImage's isDetached() tells me whether the cache is the only owner, so I reallocate when the size differs or when the data is still shared. Otherwise I reuse the buffer. Because the threads write rows through raw pointers, I have to be sure the buffer is detached before that starts, and this check provides it. I also need to move the impl reference ahead of the allocation. A test should confirm that a frame the caller keeps is not changed by the next render, that a size change gives a correct new image, and that once the caller drops the frame, the same buffer is reused.